Forms such as the legend window each hand-write their own subscriptions, with the same check that the form is loaded before refreshing. The copies are drifting apart and easy to get wrong. The wanted outcome is one shared, consistently applied way to say "refresh this form when X happens, but only while it is loaded." Each form should keep its current behaviour.

The legend form's constructor subscribes to two sources. On TurnEvents it refreshes only when the change reports an opened turn and the form is loaded. On the map options' coloursChanged it refreshes whenever the form is loaded. The same lambdas, with the same IsLoaded guard, recur in the history, threats, spy and orders-overview forms. Some of those use an optional filter on the TurnChange and some react to list selection. I'll route them through a shared helper in a forms events header. The helper takes the source, the form for the loaded check, an optional predicate such as ReportOpened, and the action.

For the legend, the opened-only condition has to be kept through that predicate. Otherwise it would refresh on every turn change. The colours subscription takes no predicate, matching today's unconditional refresh.

A test should pin three things. A turn change without opened does not refresh the legend. An opened change does refresh it, but only while it is loaded. A colours change refreshes it only while it is loaded.